When a TAF has a BECMG group, the hourly forecast ignores it as a separate entry while the change is happening. Only TEMPO, INTER and PROB groups show up. A BECMG heading toward worse conditions, such as VEMR going from haze to mist at 3000 m, does not lower the worst category during its window. Each hour from a BECMG's start up to, but not including, its end should list it as an entry with its own category, and the worst category should reflect it. This should also hold when the BECMG ends exactly at the end of validity.

In forecast_at, the loop over periods after the first skips From, Becoming and WindFrom kinds outright. Only TEMPO-like groups get the resolved-window check, have their conditions applied on top of the prevailing ones, and are recorded as entries that feed into worst_category. So during 2213/2215 at VEMR, the hour still reports worst MVFR even though IFR is being reached. The fix is to stop skipping Becoming there, while still skipping From and WindFrom. The existing half-open window test then handles the BECMG exactly as it handles a TEMPO: it is in force from p.from.instant while at < p.end. Conditions are applied over the prevailing ones the same way. I keep the prevailing calculation as it is, so prevailing stays MVFR during the transition. I also update the header comment that lists the rules.

The test should pin down several things. At 12Z there are no entries. At 13Z and 14Z there is exactly one entry, its kind is Becoming and its category is IFR, with prevailing MVFR and worst IFR. The BECMG's end coincides with the end of validity, which covers the edge case. Where the BECMG ends before validity, its effect from the end onward probably belongs to prevailing already, and that is worth a look.